The inspector's header snapshot and its user-area view read the live mapped header page with plain memory copies and raw pointers. The writer and readers update Head, tails and other words concurrently, so these reads are data races that ThreadSanitizer reports. Snapshots of the header and of the parameter block should come out whole and race-free even while a writer and readers are running.

Right now `HeaderCopy` is built from `kx_HeaderPtr(h)` and memcpy's the page bytes. `user_area()` hands out a raw pointer into the live page at `KX_USER_AREA`, so callers read shared words with no atomics at all. The writer stores Head with release and updates the tails, so a byte-wise copy can tear words. It also counts as a race under the memory model. The library is gaining `kx_CopyHeader(h, out, size)`, which loads each shared word at its stored width. Head is loaded with acquire and the rest relaxed. I'll route both through it: `HeaderCopy` takes the handle instead of a pointer, and `user_area()` returns a `std::array<uint8_t, KX_USER_AREA_SIZE>` copied out of a full `KX_HEADER_PAGE` copy. Returning a copy rather than a pointer changes the API, so callers that used the pointer need a look.

`headroom()` computes `items() - pending(slot)`. I'll delegate it to `kxl_slot_headroom` so the rule lives in one place. The copy gives one consistent value per word, not one moment for all of them, and the comments shouldn't promise more. The monitor and sink stop using `kx_HeaderPtr` too. The test should copy through the writer's own handle while it writes and a reader reads. Every copy must be the full page and have sane items, head node, claimed slot and params, with no TSan report.